Verifying a history today only checks the hash chain of its rows. The versions kept in the history folder are never compared with the digests the history records for them, so a kept file that was swapped or altered goes unreported. Verification should also catch those.

Right now HistoryVerifier::verify only calls walk, which follows the chain and looks for an exported head. The versions that fetches set aside in the history folder are trusted as they are. A restore checks a kept version against the install that was in place before the row began. So I want a second pass, checkKept, that does the same: it gives CannotCheck only when a query fails, and otherwise records a finding when a version differs.

For each kept_path I take the newest row that is not a prune, because a pruned name can be given out again. I skip paths that no longer exist, since those were pruned. For the install, I use the last ok fetch or restore of the same task and kind before start_id, or before the row's own id when start_id is zero, and read its fetch_file rows. If no such install exists, there is nothing to compare. Tests should cover a kept file that is tampered with, a pruned file, and a reused name. The header needs a QSqlQuery forward declaration and a note in the class comment.